Reading rows from PostgreSQL makes two libpq calls for every cell, asking whether it is null and then fetching its length, before the value is packed. On wide or large results this overhead adds up. The read should get cheaper per cell while Null and an empty text still come back as different values.

In Dataset::readPostgresRows, every cell of every single-tuple result goes through PQgetisnull first. Non-null cells then call PQgetvalue and PQgetlength on top of that. So almost every value costs three libpq calls. A Null cell always has a length of zero, so I ask for the length first and only call PQgetisnull when it is zero. A non-empty value then needs just the length and the value. The length I already have is passed straight to packPostgresValue rather than fetched a second time. I'm reversing the order of checks. Dropping the null test would break things, because an empty string also has length zero and must still stay distinct from Null.

That empty-versus-Null case is the edge that matters. A test should read the table fresh and confirm that a Null text field reports IsNull while an empty text field does not.